Every section class keyed only by dbid, instance number and the start and end snapshot ids carries its own identical copy of setBAIND_VALUE. Examples are clsCacheSize, clsSnapshot and clsLoadProfile. The duplication is noise and tends to drift. These classes should share one definition, and the call surface should stay the same.

Right now clsCacheSize, clsSnapshot and clsLoadProfile each declare a four-string setBAIND_VALUE. Each one does nothing but forward to bind({dbid, instanceNumber, startSnapId, endSnapId}). SectionData already provides Initialize, unsetBAIND_VALUE and rownum, so the obvious home for the shared binder is SectionData. I'll put it there as an inline member next to unsetBAIND_VALUE, then delete the per-class declarations and definitions. I'll also update the comment in clsLoadProfile's header so it lists setBAIND_VALUE among the members inherited from SectionData.

I'm not making it virtual or overriding it. Some classes need extra keys, and those keep declaring their own setBAIND_VALUE with the longer parameter list. That declaration hides the base version for their callers, which is the behaviour I want. I still need to check every other SectionData subclass for a four-argument copy that should also go. I also need to confirm that callers of the extra-key classes don't accidentally reach the base overload.

Callers compile unchanged. A test should bind B1 to B4 through the inherited method on one of these classes and check that getALL returns the same rows as before.